When a hot journal is played back, a record that fails its own check is only ever treated as lost, even when the database page still matches it and so was never touched by the write. Such pages should count as restored. Opening a file sealed with another key should also be refused straight away from page 1.

Today `readPassingRecord` returns a bool. `SaltedSealing` returns `read(...) == SQLITE_OK`, so a record whose tag fails (SQLITE_IOERR_DATA) looks the same as one that cannot be read at all. The caller also gets no page bytes to compare. I'm making it a three-way `Record` result: Passes, Fails or Unread. On Fails the page is still filled in. For the salted journal, a tag failure re-reads the stored bytes with `readStored`, decrypts them with `transcode`, and zeroes the tag's place as SQLite wrote it. Any failure on that path is Unread. `ClearJournal` needs the same split, and `playBackPassing` gains a `holds` callback so it can compare a failed record with the file's page.

In `PagedSealing`, `findPageSize` reads one large block from offset 0. I'll pass a reader callback and a `lastPage`, so that a read starting below 512 bytes looks only at page 1. A file of another key is then told at once, and a torn header is told by the pages past it. The write path drops the `keyOpensAPage` fallback and fails when no size is found; probably `sealedPageSize` now searches further itself, which needs a check.

Tests should cover three cases. A failed salted record whose page is unchanged counts as restored. A failed record that differs from the file's page does not. A wrong key yields SQLITE_NOTADB.